Blocks read ahead on a helper thread get placed into the text store from outside it. The caller appends an empty block and then overwrites the table slot itself. That allocates a throwaway block and reaches into the store's internals. The store should take a finished block directly, and should reject it cleanly when the table is full.

Right now FileCollector::placeBlock calls store_.appendBlock() to make room. appendBlock creates a fresh block in the new last slot, and placeBlock then reaches into store_.blocks[blockCount - 1], deletes that fresh block and puts its own block in the slot. That is wasted allocation, and the collector has to know the table layout. I want a TextStore::adoptBlock(TextBlock*) that appends an already closed block. When the table takes no more blocks, it deletes the block and returns false, which is the contract placeBlock already promises its callers. Growing the table is the part appendBlock and adoptBlock share, so I'll move it into a private reserveSlot() that grows the table when it has fewer than its free slots left and returns false when it cannot. appendBlock can probably use it too.

placeBlock then shrinks to a single call. appendBlock presumably does more than make a slot, such as closing the previous block or linking ring blocks. I still need to check whether adoptBlock needs any of that for an already-closed block. Tests should pin down three things: an adopted block lands last and increments blockCount, no extra block gets allocated along the way, and a full table returns false without leaking the block.